The "印刷設定", "ﾊﾟｽﾜｰﾄﾞ・個人情報" and "その他の設定" groups on the print/other settings page use hard-coded pixel positions and sizes, and each group has a fixed height. With a different style, a larger system font, or a different Japanese font, captions get clipped and controls overlap or run past the group edges. The settings dialog also has a fixed size. The page should arrange itself to fit whatever font and style is in use. It should look as it does now at the designed metrics and grow where the contents need more room.

Right now every control in BuildPrinterGroup, BuildPassGroup and BuildElseGroup is placed with setGeometry or move at numbers that were tuned for one font. SwitchBox forces checkboxes to a width and a height of 17. Caption moves a label and calls adjustSize. PlacedButton sets a QRect. Each group is then given a fixed height of 180, 82 or 117. Because nothing measures text, a wider font truncates "残業時間の分を小数点表記で印刷" or pushes the margin boxes past their frame. The dialog itself also calls setFixedSize, so the page can't grow to compensate. The cause is the absolute placement, so the fix is to hand placement to Qt layouts.

I'll strip the coordinate parameters from SwitchBox and Caption and drop PlacedButton in favour of plain HintButton. Then a small GroupGrid helper gives each group a QGridLayout with consistent margins and spacing. I could have kept the geometry and scaled it by a font ratio, but that keeps the brittle numbers and still ignores style metrics such as checkbox indicator size. Layouts are also what the dialog shell and the main window are moving to: the dialog now uses a QVBoxLayout with SetFixedSize and only a minimum size on the tab widget. So a grid per group is the consistent choice.

The printer group becomes two columns. The left column holds the form combo, then a row of caption, memo-length box and "文字", then the five checkboxes in order from row 2. The right column holds the margin box spanning three rows, the header/font button at row 3 and the name checkbox at row 5, which roughly keeps the old vertical alignment. The margin box gets its own small grid with caption and edit pairs at columns 0–1 and 2–3. In the password group, the two repeated rows of caption, password box, change button and side widget fit a small tuple table walked with structured bindings. I put the stretch on the last column so the boxes stay compact. The other group is four checkboxes on the left, three on the right, then the icon combo and the 16×16 icon image in a row under them.

Edit widths should follow their content, not pixels. The memo-length box gets FixFigureWidth for "000". The margin boxes get FitFigureWidth for "00.0", and the password boxes get it for kStoredPasswordMask, since that mask is the widest thing they display. I need to check the FigureFit header for the exact difference between fixing and fitting: probably one sets a fixed width and the other a minimum. The choice should match whether the box is meant to stretch in its cell.

Edge cases include the icon label, which needs setFixedSize instead of a geometry so the layout doesn't squash it. Buddies must still be set on the new caption labels so mnemonics and accessibility keep working. Object names and accessible names must stay unchanged because settings code and tests may look widgets up by them, including the odd "PrintTiltleButton". The includes for QGridLayout, QHBoxLayout, tuple and the FigureFit header have to be added.

A test should build the page, or the whole settings dialog, at a large font and assert that no child widget's geometry is smaller than its sizeHint. It should also assert that siblings within each group don't overlap, and that each group contains its children's rectangles. At the default font, the dialog should come out no smaller than kClientWidth by kClientHeight.